The test suite checks the same behaviour several times over. Typed message sends, passing structures by value and the C++-to-Objective-C type encodings are each covered by more than one test. The suite should be leaner: drop the duplicate tests and the fixture methods that only they need, while keeping every distinct check, including that an abstract native class makes no instances.

The `TestProbe` fixture registers `setValue:` and `version` next to `value`, `rectByMoving:by:` and `half:`. As far as I can find, only `TypedSendsReachNativeMethods` calls the first two, and other tests already cover what that test checks: struct returns, float arguments and native dispatch. The signature test for structures in registers and in memory, and the list of hand-written encodings, also repeat cases that the table-driven tests walk. I am removing those tests and the two probe methods with their registrations, so the fixture carries no dead entries. I keep `probeWithValue:`, `value`, `rectByMoving:by:` and `half:`, because the death test and the encoding check for `rectByMoving:by:` still use some of them.

The abstract-class check is the one thing in the removed `MakeNative…` test that no other test covers. I move it into the registration test rather than lose it. I still need to grep for other uses of `setValue:`, `version` and `TestVersion`, because the struct type may still be needed elsewhere. After that, the remaining suite should build and pass unchanged.